The `qsalvage candidates` command carries its own copy of the work that every scanning command already does: it parses the scan options, opens the image, selects the volume and builds the volume's scan. This duplicate can drift from the shared path in its checks, its exit codes and its error messages. Candidates should behave exactly like the other scan commands up to the point where the scan would run, with advanced mode forced. There should be a single place where that setup lives, so a fix made there reaches every command.

Today `scanVolume` does everything in one pass. It opens the image with `openImage`, selects the volume, parses `ScanOptions` through `scanOptionsFrom` into a local, builds the scan with `makeVolumeScan`, runs it as a job under `StopOnInterrupt`, and finally reads `options.mode` to print the hint about the boot sector. `runCandidates` repeats the same setup by hand, sets `options.mode = 2` and then stops short of running the scan. The only thing that keeps it from reusing the shared code is that scanning and setup are fused together and the mode can't be overridden.

I'll split out a setup-only function, `prepareScan`, that takes an optional mode override and returns the `ScannedVolume` with its scan built but not started. `scanVolume` then calls it and goes on to run the scan. Because the hint after a failed recognition still needs the mode, the options have to outlive the setup, so they become a member of `ScannedVolume` and not a local. I prefer this over adding a "don't run" flag to `scanVolume`, which would tangle two paths inside one function. I'm also moving option parsing ahead of `openImage`, so a bad option is reported as a usage error before any image work happens. For candidates that matches the order it already uses. For the other commands it changes which error wins when the options and the image are both bad.

On exit codes: `prepareScan` starts at `kExitFailure`, sets `kExitUsage` when option parsing fails, and sets `kExitOk` on success. `scanVolume` must reset to `kExitFailure` after setup succeeds, so that a failed run is not reported as OK. `runCandidates` now takes the scan and volume from the returned struct, and its now-unused includes can go. Tests should cover four things: candidates with a bad option exits with usage, a missing image exits with failure, mode 1 with an unrecognised boot sector still prints the hint, and a failed scan still exits nonzero.